Today, looking up a FireWire unit by its unit-directory values only ever returns the first match. A program can't enumerate every matching unit the way an IOServiceGetMatchingServices-style iteration would. There is also no way to tell "no Ka is plugged in" apart from "this machine has no FireWire controller at all."

I'd like two things. First, a lookup that returns all matching units in the same stable order. Second, a way to ask whether the kernel knows a local FireWire controller. With that, the dialog can tell the user plainly that a FireWire port with a loaded driver is needed, which is something the user can fix.

Right now FindFirstUnit walks the FireWire devices directory under the sysfs root and collects candidate unit names, which get sorted by their unit numbers. It then reads the 24-bit specifier_id and version attributes of each one. It returns the first unit whose values match and which still belongs to a node according to NodeOfUnit. If the devices directory can't be opened, it returns nothing. The loop stops at the first hit, so any other matching unit is simply lost.

I'll turn that loop into FindUnits. Instead of returning at the first hit, it collects every qualifying name, in the same sorted order, and returns an empty vector when there's no sysfs or no FireWire stack. FindFirstUnit becomes a thin wrapper that returns the front element or nullopt. That keeps one filtering path, so the single and multiple lookups can't drift apart in order or in which units they accept. I'll make the loop variable non-const so the names can be moved out of the candidates.

The controller question gets its own function, HasLocalNode. It iterates the same devices directory, keeps only node names (IsNodeName), and looks for one whose is_local file reads exactly "1\n". If the directory is missing, firewire-core isn't loaded, so there can be no controller, and the answer is false. An iteration error ends the scan quietly rather than failing. I'm not inferring the controller from units or nodes in general, because a bus with only the host's own node and nothing plugged in still counts as having a controller.

Beyond this file, the header needs the two declarations. The backend interface needs a FindUnits, whose default is FindUnit's single result, and a HasController that defaults to true. The Linux backend overrides both. The IOKit shim gets IOServiceGetMatchingServices and IOIteratorNext. The unit-access layer and the dialog get the new "no controller" message. For tests, the fake sysfs tree needs a way to add a local node that writes is_local. Tests should pin that several matching units all come back in numeric order, that units without a node are skipped, that HasLocalNode is false without the devices directory or without any local node, and that it's true once a local node exists even with no units present.